After the marked contacts are removed, their marks should be completely gone, with nothing left marked. Today the marks are still held while the rows are being deleted, so they get carried along with the deletion, which risks stale or shifted marks afterwards.

Right now `removeContacts` loops over `qAsConst(m_marked)` and maps each valid `QPersistentModelIndex` to a source index. `m_marked` keeps those persistent indexes for the whole removal, so the model has to keep them up to date as rows disappear. Any code that reacts to the row removal and reads `m_marked` would then see half-removed marks. Once I have collected the source indexes, the marks have no further use. So I take them out of `m_marked` first with `std::exchange` (which needs `<utility>`) and loop over the local `marks` list. This leaves `m_marked` empty before any row is touched, and it avoids the copy that a "copy, then clear" approach would make.

The early return when there is no source or `m_marked` is empty stays as it is, and marks that are no longer valid are still skipped. I still need to check the rest of the function and any other place that clears `m_marked` after the removal; that clearing is probably redundant now. I also need to check whether a marks-changed notification should still be sent. A test should confirm that `m_marked` is empty after removal. It should also confirm that no surviving or newly inserted row shows up as marked, and that a mix of valid and invalid marks removes only the valid rows.